The benchmark kernels (CRC-32, prime sieve, shell sort, word and byte copy) are defined privately inside this board's main source file. Any other board or host harness that wants to run the same workloads has to duplicate them, and the copies drift apart. The kernels should live in one shared place so every target runs identical code and results stay comparable.

Right now this file defines crc32, sieve, sort, copy_words and copy_bytes as static functions. They work on the buffers declared above them (composite, src, dst and others carved out of WORK) and use crc_table. I want one definition other targets can reuse. My plan is to move the bodies unchanged into a shared header and include it at the spot where they used to sit. Putting them in a separately compiled source file looks cleaner, but these kernels rely on N_SIEVE, composite and crc_table, which are defined in this file. A header pulled in after those declarations sees them exactly as the inline code did, stays static, and keeps whatever inlining the compiler did before. That is why the include goes after crc_table and before board_main. The catch is that every file including the header must declare the same names first. I should state that requirement in the header.

Other boards that want the kernels need to add this include too, and the build must find the header on its include path. Nothing in board_main changes, so a test should confirm the returned result value is bit-identical to what the board produced before the move.